Reporting a failed operation's message lives in this helper header, outside the dialog seam that every screen goes through, while only checks really belong here. Failure reporting should sit with the dialog seam and behave exactly as before, so screens report failures through one place.

Today this header defines two helpers. Sucesso takes a TResultado, shows its Aviso through MostraAviso when the operation failed and its Texto is not empty, and returns Ok(). Passa handles the optional TAviso from a check. Sucesso is really about how a failed operation reaches the dialog layer, not about checks. So I am moving it into the dialog seam in ZepDialogs.h and leaving this header with Passa only. I am not keeping a forwarding copy here, because two inline definitions of the same function would clash.

This header already includes ZepDialogs.h, so callers that only include it should probably still see Sucesso, but I still need to check them. The moved version must keep the same behaviour: a failure with no text stays silent and returns false, and a success shows nothing. I will update the header comment so it points readers to the seam. Tests should cover all three cases: success, failure with text, and failure without text.